The 16-bit PCM rate converter promises that each block's output length follows the input count times the exact rate ratio, but that holds only until the filter gives its first frame. After that, each block returns whatever the resampler happens to emit, and it emits in bursts, so block lengths swing widely and some blocks come back short or empty. Callers need every block to carry exactly the frames owed, so the running output total matches floor(input frames × outrate ÷ inrate) for the whole stream. The audio must stay continuous across blocks, the added delay should stay small, and the same input must always give the same output.

Today `SoxrRateState::process` hands the raw byte pointer to `soxr_process`, loops while growing the output, and only adjusts counts before `output_started_` is set: it pads leading silence so that the total reaches `expected`. Once any frame has come out, padding stops and the block length is just `written`. soxr works on DFT-sized chunks, so it holds input back and then releases a large burst. The comment about block length "within a frame" is therefore true only at the start. After that the per-block count follows the library's internal chunking, not the ratio.

The fix is to stop tying block length to what soxr returns. I will put a queue of resampled int16 frames in front of the output. I will prime it with silence equal to the longest shortfall the resampler can show, then give out exactly `owed = floor(frames_in_ × outrate ÷ inrate) − frames_out_` frames per call. The count becomes exact by construction, and the sound stays continuous because the queue only ever delays. I could keep padding silence whenever soxr falls short, but that would put gaps in the middle of the audio. I could instead trim soxr's output to the ratio, but that would drop samples. A fixed lead-in avoids both.

To size the lead-in without guessing at soxr internals, I will measure it. `start_delay` runs a second, identical resampler on silence, in blocks the size of the stream's first block, and records the largest `owed − given`. It runs for at least half a second of input and at least four bursts, capped at five seconds, and adds one frame of margin. A zero-length first block is clamped to one frame. Because that measurement is the lead-in, I also want it small, so I set `log2_min_dft_size` and `log2_large_dft_size` to 8, which makes the bursts a few milliseconds instead of tens. Dither must stay off. The old code already disabled it, and I will keep that as one `io` spec with a comment, because the probe and the real stream must behave identically.

To share the process loop between the probe and the stream, I will move it into a small RAII `Resampler` class with a `feed` method. It appends to an int16 vector, starts with room for `expected + 64` frames, and doubles that room until all input is consumed and the output is no longer full.

There are some edge cases. If a later gap still exceeds the measured delay, for example because block sizes change mid-stream, I insert silence at the head rather than fall behind the count. That is a rare glitch, but the count stays exact. Fragments may not be aligned for int16, so I will memcpy into `samples_in_` first. The fragments are little-endian and soxr uses host order, so I will add a `static_assert` on `std::endian::native`; that needs `<bit>`, and `<cstdint>` and `<vector>` go in too. The queue is compacted only once the consumed head exceeds half the frames that were queued before this block's output, so erasures stay amortised and no reallocation happens per block. Existing tests that expected the old burst lengths probably need a look.

Tests should pin down four things. After every block, across several block sizes and rate pairs, the cumulative output must equal floor(n × out ÷ in), with no short blocks after the start. A sine fed in small blocks must come out without discontinuities apart from the leading silence. Two runs on the same input must give identical bytes. An unaligned input pointer must give the same result as an aligned one.